Opening and re-saving a document silently drops editing-permission ranges (permStart/permEnd) that sit among a paragraph's runs. The save rewrites each story from the model, so these ranges vanish. They should be kept exactly as written, and a save should write them back in place, so the protection regions a document defines survive.

Right now the InlineReader groups permStart and permEnd with pPr and proofErr as marks that carry no content, and skips them. AlternateContent, by contrast, is turned into a raw copy by raw_copy. Because a save writes the story from the model, anything skipped is gone. For pPr that is fine, since the paragraph's properties are read apart. For proofErr it is fine too, since Word writes that mark anew. A permission range is different: it is document data.

I'd move permStart and permEnd into the AlternateContent branch so they become raw inline items in their place. I'll also reword both comments. Letting them fall through to capture_raw_inline might work, but the explicit branch makes the intent clear.

The inline-children test should expect two RawInlineXml items, "<w:permStart/>" and "<w:permEnd/>", ahead of the run, with the later indices shifted. The run-level keeping of delText and ruby is handled in the run reader.